The service has three shortcomings. If its keyboard reader cannot start, it still runs on deaf, never hearing the keyboard's own keys or forgetting what they changed. It should end instead. When the keyboard's own profile key switches profiles, that profile's polling rate and response time are not sent, so the old ones stay. Its settings saves overwrite fields the configuration program may have saved since the service last loaded.

Today StartReaderIfPresent only releases the reader when the keyboard is present. Starting the thread happens in the window's OnCreate, which only writes a diagnostic on failure and carries on. I'll fold the start into the shell as StartReader. It returns false with the diagnostic "The reader thread could not start", and OnCreate returns false on that. The callers in the tests assert true. A new test must check that a failed start reports false, leaves the reader unreleased and writes the diagnostic.

SendProfileCommand already sends the performance command after the profile command. I'll split that part into SendPerformance so that OnInputReport can call it on a ProfileChanged event when the value is below kProfileCount. This happens whether or not the config program is open. The reader thread now sends, so SendOrDefer must hold applyLock_ through the write, or an apply could start mid-command. A test should show the reader's performance command deferred during an apply. SaveLocked currently saves the whole block. It should instead update the stored files with only CurrentProfile, KeyboardPlugIn and, when given, the effect-key profile's LtEffectType, leaving the program's other fields alone.